Today the world never draws its world text: name pads and other overlay text over entities do not appear, even when both the world-text and name-pad switches are on. The world's render should run the render queue's world-text pass after the other passes. It should then draw the overlays, and after the movies of group 1, close the world text's frame. Both of these steps need fog off. With either switch off, the world-text pass should be skipped. The text pass needs both switches, but the end of the frame needs only the world-text switch. Without this, names and labels over characters are missing in game.

Right now QelWorld::Render goes straight from the particle pass to DisplayFlash(1), DisplayFlash(2) and the screen fade. The render queue's RenderWorldText is never called, and the existing test even asserts that "queue RenderWorldText" is absent, with a note that the name pads need the world-text root. The missing piece is the GUI root container. The world should create it if none exists yet, and only the world that created it should delete it, so a later world's teardown does not free it. Render then needs to fetch it. When m_bWorldText and m_bNamePad are both set and the root exists, the queue links its text entities and the root's overlay pass runs. After DisplayFlash(1), the root's frame is drawn if m_bWorldText is set. Both GUI draws go through a small helper that turns fog off and turns it back on only if the renderer has fog enabled.

For the test, I change the expected pass list so it ends with "queue RenderWorldText". I also check the order. The overlay pass (alpha test enabled) comes after the text pass, and the fog-off state comes right before it. The end-of-frame sampler state comes after the overlay pass but before the fade. Next I loop over the three combinations with a switch off. None of them should produce the queue call. The sampler-state marker should show up only when the world-text switch is on. The default-world render test elsewhere also needs to accept the extra state calls that an empty world now emits.